The stage-memory tests leave gaps in how a refused memory request is checked. The rule is that a refused request for a block or a picture is made once more only when idle memory could be given back first, and stands otherwise. Today only some pairings of what is asked for with what lies idle are tested. Every pairing should be covered, with a check after each that nothing is kept. The reuse test should also show that releasing more blocks than the memory keeps leaves nothing outstanding. Tests that set up the same sharpening settings should share one helper.

The current refused-request test walks through three situations in sequence inside one StageMemory. First it asks for a block with nothing idle and expects one request and a null result. Then it holds a block, makes a second idle, and asks for 4096 bytes, expecting two requests and success. Last, it keeps a 7×3 picture and takes a 5×3 one, again expecting two requests. The other pairings go unchecked: a picture with nothing idle, a picture when only a block is idle, and a block when only a picture is kept. Those cross pairings are where the retry path most likely goes wrong. Code that frees only blocks before retrying, or only the kept picture, would still pass.

I want a table of six cases. It crosses what is asked for (a block or a picture) with what lies idle (nothing, a released block, or a kept picture of a different size). Each case says whether the request should be granted. Each case builds a fresh StageMemory in its own scope, so one case cannot leak idle memory into the next, which the sequential version risked. Every case holds one 64-byte block that is never given back. That way "idle" and "in use" are always distinguished, and the expected outstanding count is uniform. It is the held block plus the `like` picture, plus one more when the request is granted, because the idle item itself should have been handed back. Requests with one refusal should be 2 when granted and 1 when the refusal stands. After the scope closes, PixelMemoryOutstanding must return to its starting value. I check that per case, labelled with the case name.

One edge needs attention. In refused block cases `block` stays null and still goes to ReleaseBlock. Releasing a null block has to be harmless, and I should confirm that StageMemory::ReleaseBlock handles it. For the picture cases the kept picture is 7×3 against a 5×3 request, so it cannot simply be reused. The retry therefore happens only if it is given back first, which is what the "another size kept" case means.

In the reuse test I add a burst of 40 eight-byte blocks allocated together and then released. The comment states this is more than the memory keeps track of, so the extra ones must go straight back to the system. The existing end-of-run check that PixelMemoryOutstanding matches the start then covers that overflow path too. It needs `<vector>`.

Separately, several tests fill FilterSettings field by field for the local-contrast plus unsharp-mask pair. Those are the pipeline lifetime test and the sharpening-stage comparisons, which use different values, plus this file's second-stage test. I'll use a shared SharpeningOnly helper in the sample-settings support header that takes DefogVal, USMRadius, USMAmount and USMThreshold. The call sites then read in one line. The second-stage test here still overrides Defog and USMEnable inside its run lambda, so starting from the helper (which turns both on) does not change which stages run. It now passes a threshold of 4 where it previously left USMThreshold unset. Since that test counts fresh requests, not pixel values, I expect the threshold not to matter, but I'll keep an eye on it when it runs.

What the tests should pin down is this. A refusal is retried exactly once, and only after some idle memory, of either kind, has actually been returned. Idle memory is returned regardless of which kind of request triggered it. Held memory is never returned. Nothing survives the StageMemory's lifetime, including blocks beyond the tracked capacity.